The pictures the renderer keeps for itself are not counted against the display's memory budget. This covers the strips saved under a frame, the area saved under an element, and the work pictures of a transition. A page with many framed or animated elements can therefore hold far more pixel memory than the budget allows, and nothing notices.

Every saved background should be charged while it is kept and released when it is dropped or replaced. When the budget refuses, the save should keep nothing and the caller should be able to tell that it failed. The element then degrades, for example it stays unframed or is drawn at once, and memory stays within the limit.

SaveUnder today resizes the bitmap to the rectangle and copies in the pixels of the current surface, leaving any part outside the surface black. It returns nothing. An inverted rectangle, or one too large to hold, leaves the bitmap 0 x 0. A null bitmap does nothing. The memory budget never sees these pixels, so frames, save-unders and transition pictures sit outside the accounting that captions already respect.

I want SaveUnder to charge the display's memory budget for the pixels it keeps, before it allocates them. The charge is passed in by the caller as a MemoryBudget::Charge the caller owns. That way the charge lives exactly as long as the bitmap the caller holds, and it is released with the owner. Saving again into the same bitmap adjusts the same charge rather than adding a second one. The function returns bool so callers can react to a refusal. A refused save leaves the bitmap empty and drops the old charge, so nothing stays held for a picture that no longer exists. An inverted or oversized rectangle already ends up 0 x 0 and should also return false.

The callers need the same treatment. TRamkaRender probably keeps one charge per strip. When any strip is refused it treats itself as unframed, with Width() at 0, and Draw leaves the window alone. The frame's pattern should become a shared pointer so that many frames using one style hold one picture. TRender should charge its work pictures, one for a wipe and two for a slide. If they are refused, it draws the final picture at once without sleeping. The fake drawing context needs a memory budget for the tests to inspect.

In this test file, the existing SaveUnder tests only gain a charge argument; their expectations stay as they are. A new test pins down the accounting. Saving 4 x 2 charges PictureBytes(4, 2). Saving the same size again keeps Used() at that figure instead of doubling it. With the limit set to one byte below PictureBytes(4, 4), a 4 x 4 save returns false, leaves the bitmap empty and brings Used() back to zero. That last check shows a refusal also frees the previous charge rather than leaving it orphaned.